Rendered pages come back only as the document draws them: dark text on white. Readers who want a night view get a glaring white page, and simply inverting the whole image would spoil photographs and figures. Page renders should be able to come out light-on-dark with pictures left as they are. A page that is mostly a scan should be turned dark whole, so its text matches the rest.

Right now RenderPage renders a page at a given width on white and hands back the RGBA pixels. EngineService then posts encoding to a separate encoder thread, so the worker can move on to the next request. Nothing there knows about a night style. I'll give RenderPage a style argument that defaults to day, so existing callers keep working. While the engine page is still loaded, a night render asks PictureAreas for the picture rectangles. If CoveredShare says they cover at least kMostlyPicturesShare of the page, I treat it as a scan, clear the list, and let the whole page go dark. I record the list in an optional night_kept on RenderedPage rather than recolouring on the spot. Finding the pictures needs the engine page, but recolouring is pure pixel work. Deferring the recolouring to FinishPageStyle lets it run on the encoder thread next to EncodeRenderedPage and keeps the worker free.

FinishPageStyle has to do nothing for a day page, where the optional is empty. It also resets the optional after drawing, so calling it twice cannot recolour twice. The request carries a night flag, and the handler maps it to PageStyle. Tests should check three things. A day render is byte-identical to before. A night render of a text page keeps its picture rectangles untouched and darkens the rest. A page whose pictures cover 0.7 or more of it gets darkened entirely.